The waiter log-in screen (Frmmesero) sits with the shell screens even though it belongs with the order screens. It should live with the order-screen code. The shell must not need a direct dependency on it, and start-up must still end by showing it in the main window.

Today Frmmesero lives under shell/screens, and shell code includes it from there. I am moving it to order_screen/screens. Once it lives there, having the shell reach into it directly would make the shell depend on the order-screen module. So the shell's main window, MDIForm1, gets a registration point through which it is told which function shows the log-in screen. RegistrarPantallasPedido, which already wires order-screen dialogs into DialogosVecinos through Enlaces::Poner, is the natural place to hand it Frmmesero::MostrarEn. I also record the link with Enlaces::Marcar, which probably lets a wiring check see that it was set. I still need to confirm how MDIForm1 uses the registered function.

The main edge case is ordering. If nothing registers before start-up reaches that point, the main window would have no screen to show, so I register first in this function. Every file that includes Frmmesero.h needs its path updated. A test should confirm that after registration, start-up invokes Frmmesero::MostrarEn on the main window.